The shared platform dialogs offer only an error box and an information box, so forms that need a one-line input prompt, a non-modal system message, a font picker or a printer set-up dialog have nowhere to turn. Those forms describe their needs in compact texts: "KEY=value" settings for the prompt, "#"-separated lines for messages, and field-based font specs and print-settings strings. We need these four dialogs to accept and return the same texts so the forms keep working unchanged. Cancelling must leave the caller's text as it was.

Right now this namespace declares ShowError and ShowMessage, both plain boxes with an OK button, and nothing that asks for input or returns a choice. Callers of the input prompt, the system message, the font dialog and the printer set-up all speak in strings: four-character keys such as "CAR=", "LEN=", "MAS=", "TIP=", "TIT=", "TXT="; message lines split by "#"; a font spec whose fields 2 to 4 hold name, size and style; and a print-settings text with "#"-terminated fields. I want the platform layer to take those strings directly so no caller has to parse them itself.

For the prompt, I'll pass the specs as a QStringList and return a bool for OK, with the typed text written to `value` whether or not the user accepts. Each type letter needs exact behaviour: "D" applies the date mask only when no mask is given, "B" refuses a blank on OK, and "T" trims on OK. SystemMessage works by mode. "A" shows at most 20 lines with the hourglass cursor until "F" closes it, and "T" closes itself after two seconds. For fonts and printers I'll separate the pure conversions (FontOfSpec, SpecOfFont, PrintSettingsWith with a small PrinterChoice struct) from the functions that open dialogs. That way the string handling can be tested without a display. Putting it all inside ChooseFont would be simpler but could only be checked by hand. The header also needs QFont and QStringList.

The edge cases sit in those conversions. An empty or "*" name should fall back to "Arial" and an empty or "*" size to 8. The style text must be exactly one of "fsBold", "fsItalic", "fsBold,fsItalic", "fsunderline", "fsstrikeout" or empty, with the casing callers expect. In the print settings, field 2 is written empty, field 3 is "H" for landscape or "V" otherwise, fields 4, 5 and 7 carry width, height and copies, and fields 1 to 9 each end in "#", including when the input is shorter. Tests should cover those defaults, the style strings, the field layout, and that both dialogs return the input unchanged on cancel. The implementation file still has to be written.